The program asks the Fusion style for its standard icons as soon as the style is set, not when a window actually needs one. I want those icons fetched only on first use, without changing the Fusion look. The test program must keep running in exactly the same style as the real program.

Right now configureApplication calls QApplication::setStyle with the name "Fusion", so Qt builds a plain Fusion style and the program uses it directly. There is no place to change how icons are supplied. My plan is to wrap Fusion in a new DeferredIconStyle in ui/deferred_icon_style.h, probably a QProxyStyle. I create the base with QStyleFactory::create and pass the wrapper to the QStyle* overload of setStyle. Subclassing or patching Fusion itself is not an option, because its class is not public, so a proxy around the factory-made instance is the natural fit. The application takes ownership of the style object, and the proxy should take ownership of its base.

There is one edge case. QStyleFactory::create returns null for an unknown key. Fusion is built in, but the wrapper should still cope with a null base, most likely by falling back the way QProxyStyle does. The test program's main also sets Fusion by name and claims the program runs in that style, so it has to switch to the same wrapper. Otherwise what it renders would differ from the real program. A test should pin down two things: the application style reports Fusion as its base, and standard icons are still returned correctly when requested.